The main window class BA1 exposes dozens of loose controls as flat public members, such as qk, npc[], p1, bo_tip, Pic1 and w1. Every command and event file reaches into that flat bag. I want the controls grouped by screen area so that ownership is clear and the form is easier to maintain. The list commands must behave exactly as before.

The list command code reaches into BA1 directly. LocalListShown checks whether form.qk.Caption contains "列表". qk_Click recolours qk to 0x5A5A5A. qk_xw indexes the caption button array as npc[4] to see whether its tooltip reads "取消置顶", and if so calls npc_Click(4) to drop topmost before opening the download folder. The form is being reorganised into area groups, with the tab strip under tabs and a tooltip box under tip. The caption buttons move behind an npc(i) accessor, probably because they no longer sit in one plain array. This file has to follow that layout. The qk control is now reached through m_form.tabs.qk, and npc[4] becomes npc(4).

I keep the logic identical: the same caption test, colour and tooltip comparison, and the same npc_Click(4) call. Only the paths change. I am not adding a forwarding alias on BA1, because that would keep the flat surface alive. A test should pin down that clicking qk while the local list is shown still asks before clearing PlayLists::kLocalFile. It should also check that qk_xw still un-tops the window when the tooltip reads "取消置顶".